Form1 hears about update progress and the unit's end only through listener callbacks that the session fires into it mid-call. The session is moving to report events as plain values returned from each call. Form1 should keep the same progress bar and end message under that reporting.

Form1 privately inherits SessionListener and overrides OnProgress and OnUnitEnded. UpdateSession calls back into it during Start and Feed. OnProgress reads the bar's figures back out of session.exchange(), and OnUnitEnded stores the UnitEnd in ended_. The session now drops its listener. Start, Feed and presumably the driver's Service return a step whose events are a variant of Progress, UnitBegun, UnitEnd, notices and wire bytes. So the inheritance, the override destructor and both overrides have to go.

I'll add one private Take that walks an event list in order. It shows progress from the Progress value's image_bytes_sent and image_size and keeps a UnitEnd in ended_. Other events are ignored, as before. Update_Click has to pass Start's events to Take before it checks ended_ on a port that fails to open, and Port_DataArrived has to pass what Service returns. A test should pin both paths: the CannotOpen message still appears, and the bar follows the blocks.